The start-up benchmark does not measure the start-up a user actually experiences. Its application child builds the main window by hand. It sets the data directory, applies the look, creates the main window with the login suppressed and shows it maximized. It skips everything else the real program does before its first frame, such as reading settings, opening the database and loading translations. The reported numbers therefore understate real start-up time. The benchmark should start the program the way a user starts it and time it up to its first painted main window, still against the bare Qt window baseline.

Today the app child creates its own QApplication, calls data::SetDataDir, applies ui::ApplyLook, and constructs app::TfrmMain directly with showLoginWindow stubbed out. It attaches a FirstPaint filter to that window, and the first Paint event it sees prints "painted" for the parent. This hand-built path drifts from the real entry point. Whatever app::RunTarnex does first (settings, database, translations) is never timed, so the benchmark measures a program nobody runs. The fix is to go through the real entry. I include app/Startup.h, build an argv of argv[0], "--data-dir" and the directory encoded with QFile::encodeName, and call app::RunTarnex with it. The QApplication then lives only in the baseline branch.

The difficulty is that RunTarnex creates its own application object and main window, so I have nothing to hook beforehand. I could add a test-only callback to RunTarnex, but that bends production code around a benchmark. Instead I use qAddPreRoutine. It runs a function as soon as the application object is constructed, and there I install FirstPaint on QCoreApplication::instance(). An application-level event filter sees every object's events. That includes splash screens, dialogs and child widgets, so FirstPaint has to ignore anything that is not a QMainWindow. It checks this with qobject_cast on the watched object, which means the clock stops on the main window's paint and not on the first widget to paint.

The login window is the one case that could matter. The real program shows it, and it must not come up ahead of the main window's first paint, or the measurement would include it. The main-window test now records the paint count when showLoginWindow fires and expects it to be greater than zero. That pins the ordering the benchmark relies on. The baseline child stays as it is, so the comparison remains like for like.